When a file is replaced by writing a new one beside it, a leftover from an interrupted run is deleted first, but the result of that delete is thrown away. If the name beside it is taken by a link, or by a file that also has a second name pointing outside, the write should be refused as one that cannot be written. That refusal should be the same everywhere such a replacement is made.

Today WriteInPlaceOf builds the name beside the target (relative plus kReplacementSuffix), calls held.DeleteFile on it, and ignores what that delete reports. It then calls CreateNewFile with GENERIC_WRITE | DELETE. So a link sitting at that name is not reported as a link. The outcome depends on whatever CreateNewFile does next, instead of a clear kErrorLinkInTheWay. OutputFile::Create does the same sequence, but it does check for DeleteResult::kLink. The two callers have drifted apart.

I'll move the sequence into one HeldFolders::CreateReplacement call: remove the leftover, refuse with kErrorLinkInTheWay when a link or a shared file is in the way, then create the new file. Both callers then get one behaviour, and a shared file (more than one link) counts too. Its error goes straight back, as before. Tests should cover a dangling link, a link to a file, and a hard-linked name at the beside name, and should check that the outside file and its read-only attribute are left untouched.